The snapshot tests repeat a lot of setup boilerplate. Each test that needs a saved window detail assigns the bundle identifier, title, screen ID and the four geometry fields one by one, and the same pattern recurs in several suites. This makes it hard to see which fields a test actually cares about. The test toast panel's recording is also still read through a member name that no longer fits the fake. The tests should build a typical window detail in one readable call and read the recorded toasts under the fake's current name. What each test checks must not change.

Today the grouped-log test in the snapshot save suite builds a WindowDetail by hand. It sets bundleIdentifier, windowTitle, screenID, xPosition, yPosition, width and height one at a time, interleaved with the unusual fields: originalScreenWidth of 0.5, originalScreenHeight of 10, and originalScreenOriginX of -1919.9. The bridging suite does the same for its onMain detail. Those odd original-screen values are the whole point of the grouped-log test, because it guards tiny and far-off screens. Right now they are buried among routine assignments. A shared helper in a WindowDetailBuilder header under snapshots, which I would call as snapshotstest::windowDetail with a bundle, a title, a screen ID and an {x, y, width, height} rect, lets the ordinary fields collapse into one line so the special ones stand out.

For this file I include that header and rewrite detail `a` as windowDetail("a", "A", 99, {3, 5, 5, 10}). The values are the ones the hand-built version had: x 3, y 5, width 5, height 10. The three original-screen assignments stay as separate statements afterward. I add a short comment saying the screen is narrower than a point and lies far to the left, because a bare 0.5 and -1919.9 do not explain themselves. Detail `b` is still copied from `a` and retitled, so the order of later mutations is unchanged.

The toast panel fake now exposes its recorded toasts as `contents` rather than `shown`. Every read here has to follow that name. This covers the success-message check, the clear() before each save, the title and message of the first toast, and the emptiness check after a failed save. The restore suite reads the same panel and needs the same rename. I leave the expected strings, counts and ordering assertions untouched, including the rule that exactly one toast exists when the save completes.

I prefer a free builder function over a constructor or aggregate initializer on WindowDetail itself. The production type should not grow test-only conveniences, and a named helper makes the argument order explicit at the call site. The rect argument has to keep x, y, width, height order, matching the way other frame literals in these tests are written. Otherwise `a`'s geometry would silently swap.

No new behaviour needs pinning down. The real check is that every touched test still passes with identical expectations. In particular, the grouped log must still order displays and guard the sub-point-width screen exactly as before, and the save tests must still observe the same toasts through the renamed member.